The steps-ahead detector work for the mix is computed apart from the batches that come before the detection pass. Meanwhile the shared pool's threads sit idle whenever a batch has fewer jobs left than there are threads. That work should instead soak up those idle threads while the earlier batches run. Only what is still untaken should be finished, and awaited, when the detection pass needs it. Each job must still run exactly once. The pool must still be created, and its thread-count warning printed, where a run first uses it.

Today a worker in CThreadPool::work wakes on a new Generation and calls takeAndRun until the batch is empty, then goes back to waiting. run() hands out one batch and returns when it is done. PrepareStepsAhead only sizes the work and returns 2n+1. StepAheadJob runs one slot. The caller probably runs those jobs as a batch of their own, so they never overlap the batches before the detection pass, and the threads left idle at the tail of each batch are wasted.

I give the pool one set of "lent" jobs, guarded by Lock. A worker takes one only after takeAndRun finds nothing, so the batch always comes first. finishLent claims every lent job not yet taken and runs those through run(), so the caller and all workers help. It then waits on a condition variable until LentFinished reaches LentCount, which covers jobs that workers took earlier and are still running. Then it clears the set. I prefer this to a second queue or a dedicated thread because it reuses the existing workers and wake-up. The cost is that lent jobs only start once a batch wakes the workers, which fits their purpose. Lent jobs must not print, or they would interleave with the batches' output. LendJobs may also be called before the shared pool exists. Creating the pool there would move the VAD_THREADS read and its warning. So I park the jobs in a small global under its own mutex and hand them over inside SharedPool's initializer.

Edge cases: n <= 0 lends nothing. finishLent with nothing lent must return at once: left is 0, run(0) does nothing, and the wait predicate already holds. With one thread, run executes on the caller, so all lent jobs run in finishLent. Workers call Lent(i) outside the lock. That is fine because Lent is only replaced after every job has finished. The caller's lambda captures the scan run by reference, so it must outlive the finish. Only one set may be lent at a time.

Beyond this file, the header needs the new members and declarations. PrepareStepsAhead becomes a starter that lends the 2n+1 slot jobs and returns nothing, and StepAheadJob goes. detectionPass waits for the lent jobs first when steps ahead exist. A test should check, for 1, 2 and 5 threads and 0, 1 and 40 lent jobs, that finishLent with nothing lent returns, that each lent index runs exactly once and none past n, and that batches run between lend and finish still run each of their own jobs once per round.